Several source lines run past the project's line-length limit. In copyStyleSheet, the fallback `if` that creates the style sheet is one overlong line, and the ternary continuation under the copy branch sits in the wrong column. Other files have the same problem in signatures and calls. Reformat these so they match the project's formatting style, with no change in behaviour.

copyStyleSheet works through candidate folders. When it finds a regular file it returns kCopied or kFailed, based on platform::copyFileReplacing. If none is found, it creates outputs.styleSheet with Mode::kCreate, writes builtInStyleSheet(), and returns kBuiltIn or kFailed from close(). The logic is fine. Two layout problems remain: the `if (!sheet.open(...)) return StyleSheetCopy::kFailed;` line is too long, and the `: StyleSheetCopy::kFailed` continuation is not lined up under the `?` of the ternary. I'll move the early return onto its own indented line instead of adding braces, since that is the shape the formatter uses for single-statement bodies elsewhere. I'll shift the colon so it lines up with `?`.

The same wrapping applies to openPage, which has to match in its declaration and definition, and to writeClanPage, prepareOutputFolders, runAnalysis, writePlayers and writeClans. No test needs new assertions. The existing style-sheet and page-output tests should still pass unchanged, which confirms nothing moved except whitespace.